When the game's data folder, or a folder above it, is named in a script that cp1251 cannot hold (Chinese, Japanese, names with stray bytes), nothing works. The content is not found, and the log and saves land in a new folder named with question marks beside the real one. A backslash inside a folder name also breaks the path. Any folder path the system hands the program, whether the data dir, the writable dir or a save/load file in play mode, should lead back to exactly that folder. Creatures should be read there, and logs and saves written there.

Today main turns command.dataDir into the internal 1251 text with Utf8ToCp1251, and it does the same for the writable folder and the play-mode operands. For a component like 数据 that conversion is lossy: the characters become "?". Every content path built on AppDir then points at a folder that does not exist, and CreateFolders plus the log writer create a "??" sibling. The project already has a reversible form for foreign names, ForeignNamePath, used when a directory entry's name cannot be written in 1251. I want a PathFromNative that applies that form to each '/'-separated component, keeping the separators and the leading and trailing slashes. That is better than keeping UTF-8 strings internally, because every other path in the program is 1251 text, and only the boundary where the system hands a path in needs to change. For the reverse direction I add ExactNativePath, which maps back without the case-insensitive lookup that NativePath falls back on.

The edge cases matter. A bare "/" has to survive. Empty components are skipped but their slashes are kept. An invalid byte like \xFF must take the foreign form and come back byte for byte. A backslash in a name would read as a separator once normalised, so ForeignNamePathOf has to send any name containing '\\' to the form too. A Cyrillic path must still come out as plain 1251 text, so existing installations look unchanged.

Besides main's SetAppDir and UseWritableDir, the play mode's "save:" and "load:" operands name files given by the system, so they go through PathFromNative. The rest of each move stays 1251 text. The tests should pin down the round trip through both ExactNativePath and NativePath for a range of paths. They should also cover a real installation under a 数据 folder: the creature is listed and read, it counts as inside the installation, the log and Saves land there, and a recursive listing of the temp root shows nothing else. Afterwards the test resets the app dir.